Under SDL 3 (through sdl2-compat), unplugging a second output such as a headset during play can cost the game its sound. The game should only treat a removal as its own loss when its own output is gone. Otherwise it should keep playing with nothing logged, as it already does under SDL 2.

Today DeviceAdded replaces g_outputs with ListedOutputs() whenever the device is open and wanted, not left open, and no removal is pending. g_outputs is the list by which a later removal's word is told. SDL 3 probably sends an added word first, because the default output changed, before the removal's word, and by then the listing already lacks the removed output. So g_outputs loses the headset, and the removal that follows seems to name nothing we knew. It can then likely be read as the game's own output going away. A removal's handling could be made to cope with this instead, but the cleaner fix is to let an addition only grow the list. I will take the set_union of the old g_outputs and the new listing. That assumes both lists are sorted, which I need to check in ListedOutputs. The pending-removal guard stays.

The test should play that order by hand. Add a headset, remove it, wait until one device is listed, and flush the events. Then call DeviceAdded, then DeviceRemoved(0), and expect the sound to go on with an empty log. Separately, SDL 3's PulseAudio driver ends the process when the server has no output at all. So the tests for losing the last output should kill and restart the server under SDL 3 instead.